The poll benchmark today measures only the link worker inside its own process against the simulator. That never shows what the real program costs per poll. We need a default run that measures the whole program against the simulator, next to a minimal reference poller, plus its idle cost. The existing worker-only measurement should stay available on request.

Right now main builds a QCoreApplication and runs the worker benchmark straight through. That benchmark sets up shared state and the message layer, reads /proc/self/comm, measures polls per second, poll period, CPU per poll and mailbox-to-unit latency, then prints ok/MISSED marks such as the 0.5 % of a core check. It tells me whether the worker thread is cheap. It says nothing about the full program with its GUI work per poll, and recent work like building the diagnostics text with one snprintf and posting messages in batches is meant to cut exactly that cost.

I'll move the body of main unchanged into RunWorkerBench. The application object stays in main, because both paths need it. A "--worker" argument picks the old path, and everything else goes to RunSideBySide, which I declare in a new sidebyside.h header. That header and its implementation still need writing. RunSideBySide runs vpqctl offscreen and a minimal C poller on the same poll line. It reports CPU per poll and the interval at 86 ms, polls per second in fast mode, and system calls per poll. It also measures the idle cost of "vpqctl -n" against a Qt program with no timer, and gives min/median/max over three runs. I'm not adding a second executable, so the existing build target keeps working. The file's header comment needs rewriting to describe both modes. One check: the argument test uses app.arguments(), so it must come after the app is constructed.